The same vertical scroll bar stylesheet string is copied into the home view, the app detail view and the app list view. Any tweak to the scroll bar look has to be made three times, and the copies can drift apart unnoticed. I want one shared definition, with each view keeping exactly the look it has today.

Right now the home view defines `SCROLL_STYLE` in an anonymous namespace and passes it to `ui->scrollArea->setStyleSheet`. The app detail view and the list apps view each have their own copy. The copies are not all identical. The home view's `QScrollBar::sub-line:vertical` rule uses a `#ffffff` background, and the other two use `#cfcfcf`. The sub-line height is 0px, so the difference is probably invisible. Even so, folding everything into one string would quietly change one view. I'll keep two shared constants in a common header: one for the home view and one used by both list-style views. The views then include that header instead of defining their own string.

Once the home view's string is gone, its anonymous namespace is empty and can go. The app detail view still needs its namespace for `SHOT_FORMATS`. The list view applies the style to `verticalScrollBar()` rather than to the scroll area, and that call site stays as it is. If the header defines the constants as `const char* const`, each translation unit gets its own internal-linkage copy, so the linker will not see duplicate symbols. A check should confirm that all three scroll bars render exactly as they did before.